The benchmark for huge pictures only measures the decoder on its own: it loads a 30000 x 30000 PNG in a child process, once reduced to the texture limit and once whole, and reports each load's peak memory and time. That shows nothing about what the full Polyvane program costs when such a picture becomes a texture in a real scene, where the texture and its mip-mapped companion also take memory. I want the benchmark to also run the whole program, headless and briefly, with the picture on a floor and with an empty scene, and report wall time, processor time and peak memory for both.

Today the benchmark forks a child per measurement, and the child decodes the generated PNG either reduced to kTextureLimit or whole at kMaxPictureSide. ru_maxrss in each child is that load's own peak. The rendering side is changing too: rows can now stream from the PNG reader into a PictureRowSink, and large square sprite textures can share storage with their companion's first level, set through SetSharedTextureBytes. None of that shows up when I measure only the decode, so I need a number for the whole process that is actually rendering.

I will run the built Polyvane binary as a child and compare two scenes that differ only in the texture. The cost of the texture is then the difference between the two peaks, and the fixed cost of SDL, GL and the program itself drops out. I will find the binary from argv[0]: canonical path, up two directories, then "polyvane". If it is missing, I print a note and skip, because the benchmark should still be useful when built alone. I pass an error_code to canonical so a failure does not throw. In that case the resulting path is the relative path "polyvane", which the exists check looks for in the current folder.

The program probably reads test.pvs and media/ from its own folder. So I will build a scratch folder under temp_directory_path, copy the binary into it, write the scene there and chdir into it as well. The scene is one floor object described by the 17 numbers the format expects: type 5, the unused one, rotation, scale 30 by 1 by 30, position 0, -2, 0, white colour, texture 1, and tiling 1 by 1. It comes first with a texture count of zero and then with one texture named huge.png. To avoid copying a picture of this size, I try a hard link into media/ first and fall back to copy_file if linking fails, for example when the two paths are on different filesystems.

In the child I set SDL_VIDEODRIVER to offscreen, unset DISPLAY, point TMPDIR into the scratch folder so any temporary files get cleaned up with it, send stdout and stderr to /dev/null, and execl the program with "--frames 3". I call fflush before fork so buffered output is not printed twice. The parent uses wait4 rather than waitpid, so the rusage covers exactly that child. It prints wall seconds from steady_clock, user plus system CPU, and ru_maxrss/1024 as MiB. The run is marked "ended" only on a normal exit with status 0; otherwise it says FAILED, so a crash does not look like a good number.

For reference I also print the mip-mapped companion size of a 16384 x 16384 RGBA texture, 16384² × 4 × 4/3 bytes. That is the floor the textured peak should be compared with, since sharing storage is meant to keep the total near that figure. main calls this step after the decode measurements, whether or not "--reduced-only" is given, and before removing the generated picture, because the link points at it. At the end the scratch folder is removed, ignoring errors.

What the run should show is that both Polyvane runs end rather than fail, that the textured run's peak stays in the region of the companion size instead of several times the whole picture, and that the untextured run gives a stable baseline. The header comment has to describe the new second half of the benchmark, and it needs <filesystem> and <fstream>.